The cart's export menu offers Light Blue and a "send to CRM" action. In the app as shipped, sending an order to the CRM can't work, because nothing is wired up to carry it out. The window should get what it needs to hand an order off, with the order PDF attached, so studios can send orders from the app.

Right now main() builds the store, backend, auth, folios, commands and dialogs, and passes all but the backend to MainWindow through MainWindowServices. Nothing in there can send an order. The cart test shows that without a hand-off the send-to-CRM action stays disabled, so in the real program it would probably stay dead too. I'll construct an OrderHandoff in main from store, backend and auth, and add it to MainWindowServices by reference. That means forward-declaring the class and adding the member in the MainWindow header.

The hand-off also needs the order PDF. I'll give it a callback that calls writeOrderPDF(store, path, now) rather than having it include the PDF writer directly. That keeps file output out of the hand-off, so tests can stub it. The callback captures only store by reference, and store outlives the window, so that's fine.

The file-name helper orderXMLFileName and the local dayText are leaving the XML export for a shared order-texts unit. That needs checking where callers use it.

A test should pin that the CRM action is enabled once a hand-off is present, and that it writes the PDF through the callback.